The section speed tracker over-reports driven distance. When a section starts, the gap between the section's start point and the first position update is added to the distance driven. That first fix can be a good way from the camera, so the distance and the check against the section length run ahead of the real drive. The first update after a start should only set the reference point. Separately, the section speed service should refuse to start, returning 0, when its map has no readers open.

Today the tracker measures from the point passed to Start. The existing test leans on that: it starts at x = 0 and expects about 1000 m driven after the first 1 km step. In practice the start point is where the section begins, not where the car is when the next fix comes in. Adding that leg makes drivenM jump and ends the tracker early once lengthM is reached. I want the first Update after Start to take its position as the baseline and report drivenM of 0. Later updates then add the leg from the previous position as before. Elapsed time should still count from the start time, so elapsedS stays 36 s per step.

I could fix this by treating the start point as unknown until the first fix. That is effectively what "the first update only sets the point" means, so Start still records the time but not a distance origin. The test shifts every later position one step east and keeps the timestamps. That lets the 20·k tolerance and the final 5000 m cap still hold, with the tracker going inactive after reaching its length. A section with no limit still gives allowedS of 0 on its first update. That needs a look, since the first update now goes down the set-the-point path.

For the service, Init on a CMgrMap that was never opened should return 0 rather than carry on with missing readers. The check probably belongs at the top of CMgrAndoService::Init. The new test pins exactly that case with a default-constructed map.